The CLI carries two copies of the same interruptible wait: the polling loop sleeps in short slices until the next cycle slot, and another command has its own private helper that does the same. Both should share one wait routine so they cannot drift apart in how quickly they react to a stop request.

Right now RunPolling waits for nextStart inline. It sleeps for whichever is shorter, the time left or 50 ms, and checks StopRequested before each slice. Another source file has a WaitUntil helper in its anonymous namespace that is the same loop, except the stop condition comes in as a std::function<bool()>. I am moving that helper here, outside this file's anonymous namespace, so both places can use it. RunPolling will pass a lambda that tests StopRequested != 0. That keeps the helper free of the global flag, and the other caller can supply its own condition. The other file's copy goes away, so it needs a declaration it can include. I still have to check which header should carry that declaration.

The behaviour should stay the same. If the deadline has already passed, the loop returns at once, so an overrunning cycle starts the next one immediately. RunPolling still checks StopRequested after waiting and breaks out. A test should pin down three things: a past time point returns without sleeping, a stop predicate that turns true ends the wait within about one 50 ms slice, and a false predicate waits until the deadline.